When a packed save file on disk turns out to be damaged (wrong name, wrong version, bad digest, altered payload or wrong size), loading just fails with no indication of why. The next save then silently overwrites it, destroying the only evidence of what went wrong. I want a damaged file kept aside with the reason logged before anything replaces it. If it cannot be kept aside, the program must leave it in place rather than overwrite it. That way a player's corrupted data is never lost without a trace, and it can be examined later.

Right now `FileManager::loadPackedFile` checks `isRegularFile`, opens the file with `DiskInputFile`, rejects anything larger than `PackedFile::maxContainerSize(size)`, reads the bytes and hands them to `PackedFile::unpack`. `unpack` answers only true or false. `savePackedFile` packs the data and calls `replaceFile` on the same path without checking anything. So a file that fails to unpack is reported nowhere, and the next save replaces it. Whatever was wrong with it is gone.

The first thing I need is a reason. I am giving `PackedFile::unpack` a `UString` out-parameter that it fills whenever it answers false. The loader can then log why a file was rejected instead of just that it was. Every mismatch case in the table-driven test should now also check that the error is non-empty. That way no rejection path can slip through with an empty reason. The test still confirms that the caller's buffer stays untouched on failure and that the good container still unpacks. The digest-matching-but-wrong-size case gets the extra argument too.

On load, a file that fails to read or fails to unpack is moved aside to a damaged-copy name, and the reason is logged. Moving it aside can fail, though. I could overwrite anyway, or delete the old kept copy to make room, but both throw away data I am trying to protect. Instead, `FileManager` remembers the paths it could not move aside in a set. `savePackedFile` checks that set through `mayReplace` before packing, and if the path is in it, it logs that it is not saving and returns. The refusal lives in memory for that `FileManager` only. I think that is acceptable: a later run will find the same damaged file and go through the same steps again.

Reading moves to `readPlayerFile`, which separates a missing file from one that exists but cannot be read. A missing file stays a plain false and is not moved aside, because there is nothing to keep. A failed read or a failed unpack both go through `keepDamaged`.

The new test needs a case where keeping the file aside really fails. I write ten bytes of junk as the save file. Where the kept copy would go, I create a folder holding a subfolder with mode 0555 that contains a file. Moving the damaged file onto that name cannot succeed, and the old copy cannot be cleared away either. Tests probably run as root in some environments, where permission bits are ignored. So the load runs inside a `PermissionsObeyed` scope so the lock actually holds. The load must answer false.

Then a normal `savePackedFile` with fresh data must leave the file byte-for-byte equal to the damaged content. That is the heart of the change: a damaged file that could not be kept is never replaced. The save is deliberately outside the permissions scope, because the refusal has to come from `FileManager`'s memory, not from the filesystem blocking the write. Afterwards I restore the subfolder to 0755 so the scratch folder can clean itself up. The existing test for a damaged or missing file on disk should still show that nothing lands in the buffer.